A wrapping cell whose text is taller than a whole page cannot be printed in full today. At most, its row grows to one page's height, so the rest of a long remark is lost. In bill rows and closing bands, such text should carry on from page to page instead, with every part printed once and in order.

The Measure class can already tell how tall a wrapping cell's text gets through wrappedHeight. It breaks the text into lines with breakLines at the cell's inner width and adds padding. Nothing, though, can split that text where a page runs out, so the row sizer has to cap a tall row at a page. I want a method that takes the same width plus a height in mm and returns the text cut at line starts into parts. Each part's lines should fit the room left after the vertical padding. I'll reuse the same QTextLayout lines rather than cutting by characters, so each part wraps on the page exactly as it was measured.

For the edge cases, a single line taller than the room is still taken alone, because a cut happens only once something is already used. A newline at the cut belongs to the page break, so I chop it; the part then has no empty last line. The remainder always goes out as the last part. The header needs a QStringList include. Tests should check that a long remark in detail and summary bands comes out complete, in order, and within the bottom margin.